When the loudness plug-in is started with "--unit-tests", its editor still opens the normal meter, so there is no way to run the built-in self tests inside a real host and get a report out of them. In a unit-test run the editor should show the self-test table in place of the meter and run the loudness suites. Those suites should write the JUnit report named by "--test-junit-path". This matters because it lets CI check, with the plug-in loaded by a real host, that the shipped binary passes its own tests.

Today the editor's constructor always creates the LoudnessGui root, sizes it to 800 by 420, adds it as a child, and removes it again in the destructor. Nothing reads the unit-test flags. The OpenGL context and the page set assume the meter is there. For a "--unit-tests" run I want the editor to hold a PluginTestGui instead of the root. Code that today addresses the root directly should go through a single content accessor, getContent(), which returns whichever component is present.

I don't want to build the meter and then hide it. In a test run the root should stay null, and the editor should not attach the OpenGL context or create a page set. The suites get queued at the very end of the constructor, through PluginUnitTestRegistry with LoudnessTest::startTests, so that everything they touch is already set up. Tests that are already posted may start before queueing finishes. Deleting the test GUI in the destructor has to wait until every queued test has finished. It also has to happen after the observer detach, and the child being removed must be the content, not root.

The test sets its command line through a CommandLineScope with "--unit-tests", "--null-unit-tests" and a JUnit path inside a TempFolder. It should then check the following. getGuiRoot() is null. The test GUI is the editor's child and also its content, and it fills the local bounds. OpenGL is not attached. getPageSet() is null. Exactly one row, "Null test"/"Null", is queued. I pump the message loop until that row reads "Success", with a 20-second limit. After the editor is destroyed, the report must contain tests="1" failures="0", which confirms the report is written by the time destruction ends. The VST3 host test also gets a self-test mode for the real bundle.